Our X test session always runs its fixed Xvfb server with a single screen. We can't test how programs behave when the display has a second, separate X screen (:N.1) beside the first, with no Xinerama and coordinates that overlap the first's. Tests should be able to ask for such a second screen at a chosen size. Existing callers must keep working unchanged.

Today XSession::start picks one of two servers. For Screen::Resizable it runs a nested Xephyr. For a fixed screen it calls startServer for Xvfb with one "-screen 0 WxHx24" argument taken from screenSize. There is no way to get a second X screen. Xvfb accepts more screens through repeated -screen options, so the least intrusive route is a new trailing parameter to start, a QSize secondXScreen that defaults to an invalid QSize(). With the default, the arguments built are exactly what they are now, so current callers see nothing new.

When the size is valid, I append "-screen 1 WxHx24" to the screen-0 arguments and pass the whole list to startServer. The Xephyr branch stays as it is; the second screen only applies to the fixed server, and the header comment should say so. It should also say that programs and the window manager still use the first screen. The declaration has to gain the new parameter, with its default argument, to match. A test should start a session with a second size and check that screen 1 exists at that size while screen 0 keeps screenSize. It should also check that the no-argument start still gives a single screen.